A style often names the same type code in several places: in a rule file and again in an include file, or written differently, such as 0x3c, 0X03C or 0x3C00 for a polygon. Today the TYP text gets an entry for each occurrence, so the same type is written more than once. A bracket whose code is not a hexadecimal number, such as 0xZZ, 0x-1 or a bare 0x, is not reported to the user. Each type should be written once, from the first rule that names it, with one draw-order line. Every code that is not a number should be skipped and reported as a warning that gives its file and line.

Right now the polygon writer, and the others through the shared conversion, emit one entry per code they meet. Two codes that stand for the same type therefore produce two entries and, for polygons, two draw-order lines. The run test shows this: 0x2d02 in the points rules and again in an include file yield "point 0x02d02" twice. Codes that fail to parse are not reported. I want one place that decides whether an item yields a new type. I'll add it as Conversion::new_type. It parses the code with code_value. When that fails, it pushes a CodeNotHex warning carrying the path, the item's line and the raw code, and returns nothing. Otherwise it inserts section_type(section, value) into a per-section set and returns the code only the first time. Comparing normalised type values, not code strings, is the point: string dedupe would treat 0x3c, 0X03C and 0x3C00 as three types.

The warning needs text in two places, a CLI line and a message box for the window. The box is capped at a fixed number of lines so a badly broken style can't flood it. Both pass the raw code through printable, since 0x1 followed by a control byte is a real case.

The writer test should pin down several things. Several spellings of 0x3c must give exactly one draw-order line and one Type=0x entry. The warnings must come in file order with exact line numbers, and a CRLF ending must count as one line. Two faulty brackets on one line must each be named. An empty 0x must be caught. The first test's "[A-Z]" rule has to go, because every bracket on a line now counts, so its 0x4e would produce an entry. The run tests' entry and chunk counts drop accordingly, and the read-back test's draw-order size and line numbers shift.